In the video information dialog, long values such as format long names are cut off at the window's right edge. Only the stream-information lines wrap today, and the dialog cannot be resized. All long values should be readable in full, and the dialog should grow when the wrapped text needs more room.

In the TForm9 constructor, each value label gets an Ignored horizontal size policy and a minimum width of 10. Word wrap is on only when the caption ends with "流信息：". Any other long value, like a format's long name, is clipped at the column edge. The dialog is also locked with setFixedSize(650, 455), so even wrapped text has no extra height to use. Wrapping more rows in a fixed dialog could just push content out of view.

I will turn word wrap on for every value label rather than add more captions to the check. A caption list would miss the next long field, and short values look the same either way. I will replace the fixed size with setMinimumSize(650, 455) plus resize(650, 455), so the dialog opens at its designed size but can grow. The main window is being relaxed the same way. A test should check that a long non-stream value wraps, and that the dialog can become taller than 455 and never smaller than 650×455.